The IDataFilter constructor makes the compiler warn in two places. Object names are computed by adding an enum offset to an unsigned long id, which is an implicit mixed-type conversion. The helper lambdas also take a parameter called owner, which shadows the constructor's own owner argument. The warnings should go away with the dialog behaving exactly as before, so that real problems stand out in warning-clean builds.

The group lambda names each QGroupBox by adding a ChildOffset value to the unsigned long id. This works, but it leans on an implicit enum-to-integer conversion, and a stricter warning set flags it. The sibling dialogs (meter change, event list, merge tracks) do the same arithmetic, so it is probably a project-wide cleanup. I'll make the conversion explicit with static_cast<unsigned long>(offset). That gives the same value for the non-negative offsets these names use, so the object names stay identical. Changing ChildOffset itself to a scoped or typed enum would be a wider change, and it would affect the subtraction from noteLowOffset used for m_Fields indexing.

The numeric and names lambdas each take a QGroupBox* named owner, which shadows the constructor parameter of the same name. I'll rename it to holder. The lambdas don't use the outer owner, so parents and m_Fields indexing are unaffected. A test should check that the object names of the range, value and duration groups are still the numeric strings of id plus each offset, and that every spin box keeps its parent group.